A console run should end its output with the closing line. Today more messages can still appear after it while the run shuts down, so the log and console no longer end on the closing line. Late messages during shutdown also must not break logging.

In `~RomConsoleMode` I call `deleteLater()` on `romCmd` and then force delivery right away with `QCoreApplication::sendPostedEvents(romCmd, QEvent::DeferredDelete)`. That destroys the engine inside the destructor, so its transport closes the device there. Whatever the close path prints probably lands after the closing line, which is why the tool test only checks that the closing line appears somewhere. I will drop the forced delivery and only schedule the deletion. No event loop runs afterwards, so the engine and its open device stay alive until the process ends. I keep the null check and still reset `romCmd`, and the `QEvent` include goes away.

The catch is that anything still logging during static teardown can reach `LogHandler` after a function-local static would already be gone. So `LogHandler::instance()` should hand out a heap object that is never destroyed. The tool test should then require the output to end with the closing line. A handler test should install the handler for real and check that nothing from inside it leaks to stderr.